The pixel helpers and the button glyph code spell "colour" the British way in their identifiers (withColourReplaced, withColourKeyedOut, sameColour, lowerLeftColour, transparentColourOf). The rest of the toolkit uses "Color" (TColor, toQColor, m_transparentColor, drawWithTransparentColor). Callers have to remember two spellings. Identifiers should use "Color" throughout, with no change in behaviour.

In this file, sameColour compares two QRgb values under RGB_MASK, so alpha is ignored. withColourReplaced converts to RGB32 and writes the target colour with full alpha wherever the source matches. withColourKeyedOut converts to ARGB32 and zeroes the matching pixels. The logic is fine. The only problem is the identifier spelling, which clashes with TColor, fromQColor and the other "Color" names around it. This is a pure rename. I am not adding aliases for the old names, because a leftover British spelling would carry the inconsistency forward. Comments and prose can keep "colour", since they are not identifiers. drawCentred is a separate word choice that I leave alone, apart from its "colour" parameter.

The header declarations have to change to match. So do the callers in the brush and disabled-glyph code, drawWithTransparentColor, and the glyph's lowerLeftColour and transparentColourOf. The glyph-side code also calls its own sameColour, which must be renamed too. After that I still need to grep the rest of the project for any remaining use. A build is the real check. Existing image tests should pass unchanged. Any test that names the old functions needs updating.